In the patient registry's users tab, "Alterar Usuário" and "Excluir Usuário" should act on the user picked in the grid, and the grid should clearly reflect the result. Today the registration window reads whatever row the shared users table has current. After a change or a deletion, the grid is not reliably put back in a sensible state. After a change, the grid should show the fresh data with the changed user selected. After a deletion, it should show the remaining users with the first one selected. A master operator managing several accounts needs to trust which user they are editing or removing.

Right now `UserRegistration` is built on a `DataModule` and keeps a pointer to its `TUsuario` table. `fillFromCurrentRow` copies the form fields straight out of whatever row that table has current, column by column, as text. `prepare` and `confirm` take only a `UserMode`. The presenter's `chooseUser` returns only a mode as well. So the user being changed or deleted is implicit: it is whatever the users grid, the registration window and the registry happen to leave current on one shared cursor. Nothing in the flow names the user explicitly. Nothing tells the registry afterwards which user was stored or that one was removed.

That is the root of the trouble. The grid and the registration rules are coupled through a cursor rather than through an identity. A save or delete can probably leave the grid on a stale or arbitrary row. The existing unit test already had to check the result by reading `TUsuario().text("Nome")` after saving a master, instead of looking at what was actually saved. I would rather make the choice explicit. `chooseUser` should return a `UserChoice` carrying the mode and a `domain::UserId`. `prepare` and `confirm` should then take that choice. `UserRegistration` should take a `Database*` and load the user through `UserRecords::loadUser`, so the window works on a loaded `domain::User` and not on a table row. The mapping between form and user lives in one place, as a pair of helpers. Date of birth and CPF go through the format texts their masks show. A profile typed into the list keeps its text through `otherProfile`.

The alternative suggested by the current code is to keep the shared table and just re-seek after the modal closes. That keeps the coupling and still leaves the rules depending on UI cursor state. Instead, the presenter gets `userSaved(domain::UserId)` and `userDeleted()`. After the registration window finishes, the users table is read again. The stored user is made current after a save, or the first user after a deletion. The presenter holds its own optional `UserRecords` over the data module's database, and has none when there is no database.

There are edge cases. A rename changes the name ordering, so after re-reading, the changed user can move. In the scenario I have in mind, "Dra. Ana" becomes "Ana Lima" and jumps to the top. The grid must follow the id, not the old row position. A deletion removes the current row, so "first user" is the defined fallback. The stored password is a hash and never fills the form, which `prepare` already ensures. If `loadUser` fails, `fillFrom` reports false. The callers probably need a look to decide how to surface that. The existing rules test has to move to the new constructor and to passing a `UserChoice` built from a known id.

In the window-level test, I log in as a master, open the registry and switch to the users tab. I check that `DBGrid3` lists three users in name order, with "Bruno" first. Then I select "Dra. Ana" at row 2 and confirm the search field `sEdit1` follows. I change her name and password and confirm. The modal should close with no messages, and the grid should now have "Ana Lima" both as its current user and as its first row.

Next I select "Bruno" and delete him. The grid should drop to two rows with "Ana Lima" current, as the first user. The database, read directly, should hold exactly "Ana Lima" and "Dr. Chefe". This ensures both the stored effect and the grid state are tested, not just one.